When none of the given files is an archive part, reading an archive set silently returns an empty set, and the caller has to remember to check for emptiness. It should instead refuse with a clear message saying that none of the files is an archive part.

Today archive_set_of collects the files whose names parse as numbered parts. If none do, it returns a default-constructed ArchiveSet. That counts as success even though there is nothing to work with. read_archive_set has to guard against it by also returning early when part_files is empty, before it calls back() on that vector. Any other caller of archive_set_of probably needs the same guard, and forgetting it would mean calling back() on an empty vector. I would rather make the empty case a refusal at the source: a new no_archive_parts Refusal with the text "None of the files is an archive part." That follows the existing refusals like nothing_recognised, whose wording is about dropped files, so a separate message fits better.

Once archive_set_of never succeeds with an empty list, read_archive_set can drop the emptiness check and test only for failure. Other callers of archive_set_of still need a look, in case any of them relied on an empty success. Tests should pin down that passing files with no recognisable part names, and an empty list, produces the refusal with that exact message. A valid multi-part set should still read as before.